The TDBDataSet class-info builder chain is indented far past the assignment, so it sits out of step with how the code is being formatted elsewhere. It should follow the same layout as the other StaticClassInfo definitions, with no change in behavior.

Right now TDBDataSet::StaticClassInfo builds its static Info with a TClassBuilder chain. It sits on the assignment line, and every chained call (OfferOnly, the Str property for DatabaseName, Build) is aligned under the first call, deep to the right. The same pattern in TDataSource and TParam is being reflowed to a common style. In that style the builder expression breaks after the equals sign and the chained calls get one extra indent. This file should match so the codebase reads the same way and a formatter run leaves it alone.

This is whitespace only. The base class, the OfferOnly flag, the DatabaseName accessor pair and the Build call all stay the same, and so does the function-local static. No other code depends on the layout. There is nothing new to test; the existing tests that use DatabaseName through SetDatabaseName should keep passing unchanged.